The bash scanner misreads a here-document delimiter followed directly by "<(" or ">(", as in "cat <<E<(a) x". Bash makes "E<(a)" the delimiter. The scanner takes "E" and goes on as if it knew the context. That yields a wrong reading where it should report that it cannot tell.

Right now read_delimiter appends every character to reading_.delimiter until it meets a blank, a newline or an operator. When that happens it sets op_ to 0, checks the word and queues it, and returns false so the ending character is lexed as script. "<" and ">" are probably operators, so "E<(a)" ends the word at "E" and queues a here-document with delimiter "E". Bash instead keeps a process substitution in the word. I cannot decide at the "<" alone, because "<<E<<F" really is two here-documents. So I will add state 5: I keep the "<" or ">" in held_ and look at the next character. If it is "(", I call lose(), since I won't try to track a delimiter that contains a substitution. Otherwise I end the word and lex the held character, then let c be read as script.

To avoid writing the word-ending logic twice, I will move it into end_delimiter(). It returns false once it has called lose(). This turns the old meaning of the return value around, so the callers have to be written with care. The op_ comment changes too, now that state 3 means before the word and 4 means in it. A test should check that "cat <<E<(a) x\nE\necho {clipboard}" comes out unclear. The existing "<<E<<F" behaviour should stay as it is.